Today the only way to convert a position is to hand over a whole decoded NMEA fix. Other callers, such as tests or a tool that already holds geodetic coordinates, cannot run the datum-to-datum-to-plane conversion on their own. They also cannot ask whether a fix qualifies as a position without converting it. Both pieces should be usable separately, with the same rules the receiver uses.

This header declares GeocentricToGeodetic and GeodeticToPlane. It also declares GpsFixToPlane, which converts a decoded fix from the source datum to the target datum and then to a plane zone, and ConvertFix. ConvertFix checks the position rule (errorFlag 0, kind GGK or GGA, quality >= 1) and then requires finite X, Y and h. The rule is bundled with the conversion in ConvertFix, so the rule cannot be used or tested alone. I'll declare a geodetic-input conversion: phi and lam in radians, h in metres on the source datum, giving plane X, Y and the target-datum height. It returns false and sets pos.errorFlag to -1 when a step fails, matching GpsFixToPlane.

I'll also split the rule into YieldsPosition. It only reads the fix, so it takes a const GpsFix& and needs a forward declaration of GpsFix next to TNMEA. GpsFixToPlane and ConvertFix should probably be reimplemented on top of these so the behaviour stays identical. Tests should pin down the rule's edges (quality 0, a kind that is neither GGA nor GGK, a nonzero errorFlag) and a non-finite input failing with errorFlag -1.